On the device page's settings view, if I scroll down and open the pairing dialog, then close it, the settings page jumps away from where I had scrolled. Closing the dialog makes the app read the device again, and while that happens the receiver's LED section waits for the receiver's report. The page shuffles around during this and my scroll position is lost. After pairing, the settings page should stay exactly where I left it. That way I can carry on with the settings I was working on.

Closing the pairing dialog sets off a follow-up read of the device. While that read is pending, the receiver's LED section (the ReUntil checkbox and its neighbours inside the settings scrollArea) is probably hidden, or taken out of the layout, until the receiver reports back. That shrinks the scroll area's contents for a moment. The vertical scroll bar's maximum drops, Qt clamps the value down, and when the section comes back the value does not return to where it was. I need to confirm this in the settings page code. The likely fix is to keep the section's space reserved while it waits, or to save the scroll value before the refresh and restore it once the report arrives. Holding the layout steady seems better, because it also avoids a visible jump.

One edge case is a scroll right at the bottom. That is where clamping bites hardest, since any loss of height at all moves the value. A second is that the first show of the page still has to work before any receiver report exists.

The test should copy what a user does. Open the device page, switch to FormSetting, and wait for ReUntil to be visible. Move the scroll bar with triggerAction(SliderToMaximum), the way the wheel or a drag of the bar would. Check the position is past 100 so the check means something. Then press pushButton_2 to open the "Match" dialog and close it through its CloseButton with ModalDriver. Let the follow-up reads finish, wait for ReUntil to show again, and require that the scroll bar value is unchanged. That needs the QCheckBox, QPushButton, QScrollArea and QScrollBar includes.